The machine's state is open to everyone. The credit-input code, tests, benchmarks and the spin evaluation all read and write its public fields directly: bank, linesplayed, betperline, stop, spinwin and so on. Nothing stops a caller from setting the bank or a spin's results outside the rules that keep the books balanced. The machine should own its ledger and settings behind accessors. The per-spin results should live apart from the persistent machine. The credit handlers must keep behaving exactly as they do now.

Today CreditInput reads Machine's fields straight off the object. COINSIN_Click and notes_Click put m.bank into the CreditBought announcement. notes_Click also checks m.bank plus kNoteCredits against kNoteCeiling. Form_KeyDown compares kLinesPlayed entries to m.linesplayed to choose the next payline. Form_KeyPress refuses a spin when m.stake() exceeds m.bank. Elsewhere, code assigns to bank and linesplayed freely, and drawReel and evaluate write scatter, wild, line-code and win data into the Machine itself.

I'm making those Machine members private and exposing read accessors. Changes go through named operations: buyCredit, setLinesPlayed, setBetPerLine, setMachinePay and setReelStop. A spin's results get their own outcome object, which drawReel and evaluate take alongside the machine and clearOutcome takes on its own. I prefer this to keeping public fields with comments. The soak test's ledger check (bank plus owed against amountinvested, total and wager) only means something if the bank can't be poked directly. In this file the change is purely mechanical: m.bank becomes m.bank() and linesplayed becomes linesplayed(). The logic is untouched. The int64 cast before adding kNoteCredits stays, so the ceiling check still can't overflow. The announcement still reads the bank after buyCredit has succeeded.

Every other reader has to move in step: the benchmark, the soak test's ledgerGap and slot/gamble/games reads, and the outcome code. Callers that used to set bank by assignment need another route. The benchmark, for one, now credits through buyCredit. The tests should pin down that the announced credit still equals bank() after every event, that ledgerGap stays zero, and that the note ceiling still refuses a purchase that would exceed kNoteCeiling.